The trend chart is expensive to keep live. On every redraw the time axis slides forward to the newest reading, so the axis labels and every series are laid out again even when little has changed. The panel of latest readings also changes width as the numbers change, which makes the whole window lay itself out again and visibly jitter. I want a live chart that mostly leaves its axes and layout alone between redraws. Axes should move only when the readings actually outgrow them, or when the time window changes, so that CPU use stays low and the display is calm.

Today `redraw()` works out `to` as the pause time or the later of now and the store's last time. It takes `from` as `to - span`, or for the unbounded window the store's first time, with ten minutes before `to` when the store is empty. It then empties every series, calls `setNiceRange` for each value axis, sets the time format, calls `updateTimeTicks()` and sets the time axis range to exactly `from..to`. Because `to` creeps forward with the clock, the time axis range differs on every call. Each range change recomputes series geometry and relabels the axis, and that is the costly part. `setNiceRange` already skips `setRange` when the nice bounds are unchanged, but it still calls `setTickCount` every time, and the series are cleared regardless.

My fix is to give the time axis some slack. When it has to move, I set its start to the current first time and its end a tenth of the span past `to`, with at least 10 seconds of slack. After that it stays put until `to` passes that end, the window changes, or the first time falls before the stored start. I keep `axisWindow`, `axisFrom` and `axisTo` as members in the header, with `axisWindow` starting at -1 so the first redraw always moves the axis. The visible `from` becomes `axisFrom`, so in a fixed window the chart always shows a little more than the span. I accept that in exchange for stillness. I considered snapping the time range to round boundaries, as the value axes do. A run-ahead margin is simpler, and its size scales with the window.

For the value axes I split `setNiceRange` into a pure `niceRange` that returns the low and high ends and the tick count as a small struct. That lets me first work out which axes really change and collect them. I clear the series only if the time axis or some value axis moves. Then for each moving axis I set the tick count and the range together. An unchanged axis is no longer touched at all. The odd-float fallback now gets five ticks.

The format choice now measures `axisTo - from` rather than `to - from`, since that is the span the axis actually shows. For an empty store in the unbounded window, a one-minute start is enough once the run-ahead is added. The format, the ticks and the range are only updated inside the move branch. The final `replace` of the drawn points still runs every time, which is the cheap, needed part.

Some edge cases need care. When paused, `to` is fixed, so the axis should settle after one move. Switching windows must always move the axis, even if the new range happens to lie inside the old one, and that is why the window is part of the test. If the store gains earlier data in the unbounded window, `first < axisFrom` catches it. If old data is dropped, the axis keeps a stale start until the next move, which seems acceptable. Whether `updateTimeTicks()` reads state that can change without an axis move still needs a look.

The jitter from the last-reading labels is separate. I give each one a minimum width measured from the font for "-88888.8", so a new number does not change the layout. A test should check several things. Two redraws a moment apart leave the time and value axis ranges the same. Crossing `axisTo` moves the axis with the expected lead, and a window change always moves it. Small changes in the readings inside the padded nice range leave the value axes alone.